Starting a window recording deletes any existing movie at the chosen path right away. If the recording then fails, because no frames arrive or the writer cannot finish, the earlier movie is already lost. The old file should stay untouched until a complete new movie is ready to replace it.

Right now `WindowRecorder::start` calls `fs::remove` on the destination path and hands that same path to the `AVAssetWriter`. So the old movie is gone before a single frame is written. A recording with no frames, or a `finishWriting` that fails, leaves the person with nothing at all. The header comment even promises the replacement, but it says nothing about when the old file goes. I will write to a sibling file, the destination plus ".partial.mov", and keep that in a new `m_partialPath`. At the start I remove only a stale partial file. In `finish` I rename the partial file over `m_path` after the writer completes. If either the writer or the rename fails, I log the error and delete the partial file. Writing beside the destination keeps the rename on the same filesystem.

Once the rename can fail, the writer's status no longer tells the whole story, so a repeated `finish()` can't rely on `AVAssetWriterStatusCompleted` alone. I will add `m_completed` and return that. The header comment should also say the replacement happens only when the movie is complete. The recording test should place a dummy "window.mov" first. It should then check that the finished file is a real movie, larger than the dummy, and that no partial file remains.